The 837 export spends too long filling each row. On every claim it hands the lookup the whole field list and the column positions again, so work that depends only on which columns a row has is redone row after row. The loop that then fills in carried values, header notes and the blank-to-spec substitution does several tests per column even in the common case where nothing applies. Large files export slower per claim than they should. Rows must come out the same, with faster filling for files with many claims and columns.

Right now each row gets its Layout from LayoutFor, which does a try_emplace on the unordered_map layouts_ every time, even though consecutive claims usually have the same set of service lines. Then it calls lookup_.ValuesInto(fields_, layout.asked, n_, k_, row.values). So the lookup gets the names and column list fresh on every claim and probably settles each column's form again each time. After that, one loop over layout.filled does four jobs for each column. It copies the carried value when carried_[i] is set, writes the header note when note_header_ is set, runs IsBlank when use_spec_ is on, and sets row.steps[i].

The lookup side now offers BindColumns(fields, columns), which returns a claims::BoundColumns, and a ValuesInto(bound, c, k, values) that prepares the claim once for all bound columns. A bound set depends only on which columns are asked, and that is fixed per layout. So the natural place to hold it is in Layout, built once when the layout is added. The other option is to bind per row inside ValuesInto, which is the cost I am trying to drop. I also split the columns when the layout is built. The asked columns go to the lookup, and the carried ones go into a separate carried list that gets a plain assign. Then the per-row loops no longer test carried_[i] for columns that never carry. For repeated line sets I keep a pointer to the last layout and its lines, cached_ and cached_lines_. That skips the hash lookup for a run of claims with the same lines. Pointers to unordered_map values stay valid across rehash, and last_layout_ already relies on that.

The header note only happens on the first row, so it becomes its own loop guarded by note_header_, which is then set to nullptr. It still reads values after the carried assign and before any spec substitution, as today. The step loop splits on use_spec_. Without spec every filled column is kUnit. With spec I precompute has_spec per column, meaning use_spec_ and a non-empty spec_values_ entry. I also put a cheap test before IsBlank: the value's first byte is a space, or the value is empty and the column has a spec. For an empty std::string, data()[0] is the terminating null, so reading it is fine.

I have to keep the old results exactly. Before, a blank value set kParseSpec, and the spec was assigned unless both the value and the spec were empty. With the new scheme an empty value gets kParseSpec up front and takes the spec only when has_spec is true. A non-empty value that starts with a space and passes IsBlank takes the spec, even an empty one, as before. One point needs a look first. The shortcut is only right if IsBlank counts nothing but spaces as blank. If it also accepts tabs or other whitespace, the first-byte test has to accept those too, or those values would lose their substitution.

Layout grows Filled entries with an index and has_spec, a carried list, and the bound member. The lookup's header already describes BindColumns and the new ValuesInto. The benchmark now runs a row pass over bound columns and fails unless its byte checksum matches the lookups'. Any other caller of the old ValuesInto signature still needs checking.

Tests should cover a few cases. Rows where claims alternate line sets check that the cache returns the right layout and never a stale one. Spec substitution should be tested for an empty value with and without a spec, a space-only value with an empty spec, and a value with an inner space that must stay. Carried columns mixed with asked ones, header values recorded from the first row only, and identical output with use_spec_ off complete the set.